Every perturbation relaxation sweep loads the separate frozen-node mask at each node just to zero those nodes, which costs memory bandwidth on every path, AVX-512 included. That load should be avoided in the common case. Results must stay bit-identical, including when the free term contains NaN at frozen or live nodes.

Right now sweepPerturbationAvx512 always runs sweepDiagonals with the perturbation flag and no exact clip. As it stands, each lane goes through clearWhere on a load of `frozen`, so the sweep streams an extra array only to force frozen nodes to +0. My plan is to let the free term carry that information. The setup writes NaN into `source` at frozen nodes. The fast path then zeroes any lane whose term is NaN. In this file that means a clearWhereNaN in the Avx512 struct: an ordered self-compare (_CMP_ORD_Q) feeding _mm512_maskz_mov_pd, which gives +0 exactly like the old andnot. Since the NaN term has already made gv and v NaN, masking it away gives the same result as before.

There is one catch. A NaN that the user puts in the free term at a live node would now freeze that node, where before it propagated NaN. The setup therefore detects that case and picks Clip::Exact. That path keeps the old mask load, so the sweep entry points need a Clip argument, and the Sweep wrapper and declarations have to follow. Tests should put NaN terms at frozen nodes and then at one live node, and check that the two paths agree.